When a live convolution renderer sits in silence for a long time, it still costs more than it should. Every 0.2 s of resting input the audio thread wakes the editor thread to map the history ahead, yet a resting block writes nothing into the history, so these wake-ups are wasted. Each resting block also reaches across several scattered members and the handover lock. The silent-block shortcut exists only in the true-stereo renderer, written against its own kernel type. Resting should be close to free for every renderer, while pickup of new kernels and wake-up on returning sound stay prompt.

Today the silent-block path lives in FenzoTrueStereoConvolution::restThroughSilentBlock. It casts the active kernel to FenzoRouteConvolutionKernel and asks that kernel whether it rests. If so, it skips the silent frames in the history, publishes the header and calls catchUpAfterRecording. That call counts the frames and wakes the editor thread once recordedFramesPerEditorWake frames have passed, even though skipSilentFrames wrote no entries. The other kernel class has the same forwarding method, but no shared code uses it. Each renderer would have to rebuild the path itself, cast included.

I want to move this into FenzoLiveConvolution as restKernelThroughSilentBlock, so any subclass can call it after handOverBeforeBlock. To avoid the cast, the kernel base gets a virtual getPartitionedConvolution, and both kernel classes override it. The live renderer then caches the active kernel's FenzoPartitionedConvolution pointer as activeConvolution. It sets the pointer wherever activeKernel changes: in startLive, on the swap in applyPendingKernel, and back to null in shutdownLive. The per-kernel forwarding methods go away. I also make FenzoPartitionedConvolution::restThroughSilentBlock inline in its header, because it is the only thing a resting renderer asks of its convolution each block.

I split the wake logic out of catchUpAfterRecording into a private countRecordedFrames (numSamples, mayWakeEditor). Recorded blocks still pass true. A resting block passes true only until history.hasPassedRingOnce(). Before that, the editor still has unmapped pages to fault in ahead of the write position. After that, every page is mapped and there is nothing to do. The frames still count either way, so the first block of real sound after a long rest crosses the threshold and wakes the editor at once. I considered not counting resting frames at all, but then the return of sound would wait up to 0.2 s of input for mapping to resume.

For the handover, applyPendingKernel currently tries the spin lock every block, which touches the lock's cache line even when nothing is published. I add an atomic kernelPublished flag that is set and cleared only under handoverLock. The audio thread reads it relaxed and skips the try-lock while it is false. A stale read costs at most one block of delay. The audio thread clears the flag when it takes the kernel, and shutdownLive clears it under the lock. I still need to check that publishPreparedKernel sets it to true under the lock; otherwise the audio thread never picks up a kernel.

I also group what every block reads onto one 64-byte line, aligned on worker: the kernel pointers, activeConvolution, the wake counters, maximumBlockSize, the crossfading and holdKernelSwaps flags, running and kernelPublished. I move those members up from the bottom of the class. The worker stays declared first so it still outlives every kernel.

Edge cases: a running crossfade must block resting, because the fading kernel's output is not zero. A null activeConvolution (not running) returns false. holdKernelSwaps still suppresses advanceWarmingKernel. Tests should pin down several things. Resting blocks before the ring has been round once still wake the editor, and afterwards they do not. The first sounding block after a long rest wakes it immediately. A kernel published while the renderer rests is still taken up. No rest happens mid-crossfade. The true-stereo output stays exactly zero and matches the old behaviour.